The IDE's PATH override under "Environment Variables" is read and written back as ANSI text when we add our package folder or remove it again. A user whose PATH override holds folders with characters outside the ANSI code page, such as "C:\Users\Łukasz\Lib" or a CJK folder name, ends up with those entries mangled after installing or uninstalling. A REG_EXPAND_SZ value also comes back as plain REG_SZ. The IDE's value should stay exactly as it was, character for character and of the same kind, apart from the entry we add or take out.

AddToPathOverride and RemoveFromPathOverride currently go through TryReadRegString and WriteRegString. They split the value with SplitPathList, put our folder in front or clear our entries, join it with JoinPathList and write it back. Everything is std::string, so the value passes through the ANSI code page. Any character the code page lacks is lost the moment we read it, and the write then stores that lossy text over the user's own. The write also makes a REG_SZ regardless of what was there, so an expandable value loses its kind. The library paths are being moved to UTF-16 and kind-preserving writes, and the PATH override has exactly the same exposure. It should follow them.

The fix is to read the value with TryReadRegWide, which returns a RegWideText holding UTF-16 text and the value's type. We split and join with the wide list helpers and write back through WriteRegWide with current.type. When the value is missing, RegWideText defaults to kRegSz, so a newly created override stays REG_SZ as before. I also want kPathMacro and SameFolder in wide form, so that every comparison happens on the IDE's own text. Converting only our entries is one option. Doing the whole thing in ANSI and converting just before writing would not help, because the damage is done at the read.

Our own entries stay std::string: the dir argument and the logged entries passed to RemoveFromPathOverride. I convert each one with AnsiToWide before comparing or inserting. That matches the library paths, where the logged entry matches only an entry with identical text. An ANSI "Lukasz" must not match "\u0141ukasz", and a lossy round trip must not make two different folders compare equal. SameFolder keeps its behaviour of stripping trailing backslashes and comparing with SameTextAscii, which now needs a wide overload. Because the comparison ignores case only for ASCII, non-ASCII letters compare exactly. That seems right.

Edge cases follow from that. The early NoKey return and the Unreadable handling stay the same. When an unreadable value comes back, we still leave it alone. The check for the created case, where the remainder equals "$(PATH)" and the value is deleted rather than written, now compares in wide form. A wide SameTextAscii call and a std::wstring of kPathMacro cover that. Entries we clear become empty and are dropped on the join, presumably as the wide join does, matching the library-path note that empty entries go.

Other parts need to exist or be checked. TryReadRegWide and WriteRegWide must be declared and implemented, and so must SplitWidePathList, JoinWidePathList, AnsiToWide and a wide SameTextAscii. WriteRegWide should keep WriteRegString's rule of never creating the key. AddToPathOverride's beforeWrite callback takes only the create flag, so its signature does not change.

A test should seed the Environment Variables PATH with "$(PATH)" and folders containing "\u0141" and CJK characters, stored as REG_EXPAND_SZ. It should add our folder, then remove it, and check the stored value's kind and bytes each time: after the add, only our entry is new and in front; after the removal, the value is back to what we seeded, with the same kind. A second case should start with no value at all. Adding should create "dir;$(PATH)" as REG_SZ, and removal with created set should delete the value again. The test should also pin down that an ANSI lookalike of a non-ASCII entry is not removed.